When the agent starts with no server configured, it searches the network, finds a server, saves what it found, tells the user in the configured language and registers. A termination request (SIGTERM, SIGINT or SIGHUP) that arrives while the agent is still starting up is currently lost. The agent then carries on into its main loop and keeps running instead of exiting cleanly. Such a request should always end the agent with exit code 0, whenever it arrives. The search-and-register path also needs an end-to-end test, so that a regression in either behaviour shows up.

Today QuitOnTerminationRequest installs a self-pipe for SIGTERM, SIGINT and SIGHUP. A QSocketNotifier on the read end drains one byte, disables itself and calls QCoreApplication::exit(0). That works once the main event loop is running. main, however, calls window.StartUp first and only afterwards reaches the loop. If StartUp processes events, which it probably does while searching for a server and showing notices, the notifier can fire during start-up. exit() then ends at most whatever loop is spinning at that moment. When main later enters the real loop, the earlier exit is forgotten. Because the notifier has already disabled itself, a second signal would not help either. The agent stays up.

Queuing the exit for later would not be clean, and neither would stopping inside StartUp, because start-up would simply carry on. I would rather record that the request came. The notifier lambda also captures the application and sets a property on it, corvessaTerminationRequested. A new function, TerminationRequested, reads that property back. main then returns 0 when StartUp fails or when a request was recorded, so the main loop never begins. Keeping the flag on the application object avoids another file-level global next to the pipe, and it ties the flag's lifetime to the application. The header comment should explain why the function exists.

The test covers the no-server path end to end. The agent's browse helper names this computer when the network offers nothing else, so the server has to listen where that name resolves. I look up the local host name and take an IPv4 loopback address, and I skip the test if there is none. The server starts on that address at port 9393 with --enrol-unknown. The ini has an empty Server= entry, AutoRun=0 and Language=eng. The agent runs with no arguments.

The test then checks several things. The database gains exactly one registration within 60 seconds. The ini now holds "Server=" plus the host name with a CRLF ending. The dialog log contains shipped message 42 followed by a period, and message 259 followed by the quoted name. The agent is still running. Finally the test calls terminate, requires the agent to finish within 20 seconds, and expects exit code 0. That last check is the part tied to the signal fix: the request may well arrive while start-up is still underway.